The command-line tool needs to report on each card in a form scripts can read, such as JSON Lines with `--json`. The card operations do not give enough to fill such a report today. Network settings do not say whether the card uses a static or a DHCP address. An archive download cannot be skipped once the card has announced the file's size, so an unchanged file is fetched again. Fetching the program fails outright on a card that has none yet, and there is no fingerprint to compare programs by.

Today `ReadNetworkSettings` fills the address, netmask and gateway from the card's config text, plus the hardware address, and ignores the "proto" key. I will keep it as the card's own word in an optional string, left empty when the key is missing or empty, and not map it to an enum. `DownloadArchiveFile` always fetches. Its size callback only checks free space and then opens a `PartialFile`. I want a variant that first hands the announced size to a caller-supplied predicate and stops before any data arrives when the predicate says no. The caller, probably the CLI, can then skip a file whose local copy already matches. It also gets back the announced size and whether the download happened.

I will build the old function on top of the new one, passing an empty predicate, so there is one transfer path. A decline is a local exception type thrown from the size callback and caught around `Fetch`. Because it is thrown before the `PartialFile` exists, the local file stays as it was and nothing is committed. I still need to check that `Fetch` lets an exception from that callback through unchanged rather than turning it into a generic failure, and that it closes the channel cleanly. A decline must not be reported under "Nie udało się pobrać pliku".

`FetchProgram` throws on any failure. For a card with no program yet I want no result instead of an error. I will tell that case apart by running "ls -p" on /etc/vemo/program.doz after a failed fetch, and rethrow every other failure as it is. I will add `Sha256Hex` over OpenSSL's EVP calls so a fetched program can be compared by hash. Tests should check that the hex is lowercase and matches known vectors, that a declined download leaves an existing local file byte-for-byte unchanged, that a missing program gives no result while other fetch errors still throw, and that a missing "proto" key leaves the field empty.